When the comparison program (Zelbo) is ended from outside, by a signal or by the end of the session rather than by closing its window, the station should treat it as an ordinary close. It should untick the item quietly, with no alarm line about a lost program, and the program should still exit with status 0.

The existing sibling test shows that the bus starts the comparison program and lets it go when the station releases it. Nothing yet pins down what happens when Zelbo itself receives SIGTERM, SIGINT or SIGHUP. If the program simply dies on the signal, the station probably sees its connection drop without a close notice and reports it as a lost program. Then the operator gets an alarm for something deliberate, like a logout. The fix I want is for Zelbo to announce its close however it ends, the same way it does when its window closes, and to exit with 0. That means handling those signals in the Zelbo program, and probably in its shared platform code too, which still needs a look.

The test loops over all three signals under SCOPED_TRACE. For each one it starts Zelbo serving, ticks the item with Toggle, waits until window->AutoZelbo1 is connected, and kills the program with that signal. It then waits for the tick to clear and checks four things: Wait returns 0, AutoZelbo1 is null, ZelboActive is 0, and SiblingAlarms stays empty, printing the first alarm line if one appears.